Every small COM object in the bus bridge carries its own copy of the same reference-counting code. The proxy's connection point and its events container, the remote class factory, and the event sink each have an atomic counter starting at one, an AddRef, a Release that deletes at zero, and a QueryInterface branch that casts, adds a reference and returns S_OK. The copies have to be kept identical by hand, and any new object invites one more slightly different copy. The lifetime and QueryInterface behaviour should live in one shared place, with no change visible to COM callers.

Right now CProxyConnectionPoint and CProxyEvents each hold a std::atomic<ULONG> m_nReferences initialised to 1. AddRef pre-increments it. Release decrements it and runs delete this when the count hits zero. The destructors are private, so only Release can destroy the objects. In QueryInterface, a recognised IID gets a static_cast to the single implemented interface, then AddRef, then S_OK. CProxyEvents only claims IConnectionPointContainer and forwards every other IID to m_pOwner. CProxyConnectionPoint claims IUnknown and IConnectionPoint and otherwise nulls *ppv and returns E_NOINTERFACE. CRemoteClassFactory and CEventSink in the other files follow the same pattern.

My plan is to derive each class from a templated base, CRefCounted<Interface>. The base owns the counter, AddRef and Release, and provides a HandOut(ppv) helper that writes the interface pointer, adds a reference and returns S_OK. Each class keeps its own QueryInterface, because the IID sets really differ. CEventSink also accepts m_Description.iid, and CProxyEvents delegates to its owner. Pushing the IID lists into the base as a variadic list would not fit the delegation case or the runtime IID, so each class should still decide which IIDs it accepts and leave only the act of handing out the pointer to the base.

The base has to match the current semantics exactly. The count must start at 1, so creators that already hold the initial reference stay correct. The counter must stay atomic. Release must return the post-decrement value. Deletion also needs care. The derived destructors are private and defaulted, so the base either needs a virtual destructor, or some other way to destroy the most-derived object correctly when it calls delete this. I still need to check how the base reaches that destructor, for example through a friend declaration or a protected virtual in the base. HandOut must cast to Interface*, which is what the old static_cast produced for these single-inheritance classes. The members m_pBus, m_sDestination and the rest stay as they are, and only the counter goes away.

A test should pin down four things. A freshly created object reports a count of 1. QueryInterface for IUnknown and the primary interface returns the same pointer and raises the count. An unknown IID yields E_NOINTERFACE with a null output. The final Release destroys the object. For CProxyEvents, a test should confirm that a non-container IID still goes to the owner and does not change the container's own count.